Ticking a bullet pool costs too much when the pool is mostly empty. Every frame the loop walks all `count` slots and prefetches three cache lines of a slot a few ahead, whether that slot is in use or not. When only a few bullets fly in a large pool, most of that memory traffic is wasted, since only each slot's active flag needs reading. I want sparse pools to tick cheaply while busy pools keep their current prefetching speed, and every active slot must take exactly the same frame as today.

Right now `OXBullet::tickSlots` walks every slot of the pool. For each one it prefetches the `lifetime` and `manager` lines, among others, of the slot `kPrefetchAhead` further on, then skips the slot if it is inactive. Otherwise it picks a short frame (settled prize, plain flight, steady shot) or falls back to `fullFrame`. When most slots are free, the prefetches pull in lines that nothing reads, so a nearly empty pool costs about as much as a full one. The caller, `CXBulletManager::tickPool`, already knows `pool.live` and only uses it to return early at zero.

I'll pass `live` into `tickSlots`. When `2 * live < count`, the function runs a plain loop that reads only the active flag and ticks the active slots, with no prefetching. Otherwise it keeps the prefetching loop. Rather than copy the prize, plain-flight and steady-shot branching into both loops, I'll move it into a private `tickSlot(dtMs, frame)` that is forced inline, so the hot path gains no call. Each early `continue` becomes a `return`, and the fall-through to `fullFrame` stays as it is. The header needs the new parameter, the new private declaration and an updated comment. Any other caller of `tickSlots` has to pass `live` too, which still needs a look. The `frame` reference is still taken once from `owner.frame()`, so a ship hit during the loop is still seen.

Edge cases: `live` is only a hint for which loop to run. Both loops tick exactly the slots whose flag is set, so a stale count cannot change the result. It also reaches this code only when it is above zero. A test should run the same pool contents with the pool below half full and at least half full. It should check that each active slot ends in the same state as with the old single loop, and that inactive slots are left untouched.